When a user passes a file of parameters to cyclide-conv, the error messages are generic. A file that is really a carreau net is rejected as "not a decimal number" or "only N numbers out of seven". Nothing tells the user what went wrong or how to fix it. The tool should recognise a net given by mistake and suggest the command to convert it, cyclide-conv --carreau with that file name. Other failures should give a clear, specific reason naming the file.

Right now lireParametresDemandes wraps the input text in an istringstream and calls analyserParametres. That function gives back a count of numbers read and the first token it refused. The function then builds one of two messages from those fields. So a net file passed where seven parameters are expected either trips the refused-token message or the count message, and neither hints at --carreau. The diagnosis belongs next to the parsing, so I'll hand the whole text to a reader that returns a Resultat<ParametresFichier>. That result carries a verdict, a reason string and the seven values. Having a verdict lets me treat the net case on its own: when it is VerdictParametres::Carreau, I append the exact command "cyclide-conv --carreau '<nom>'" to the reason. Any other failure just prefixes the file name to lu.raison. On success, the values are copied into the caller's array.

The reader itself, its reasons and its verdicts live elsewhere. I still need to check that ok() is false for the Carreau verdict. Tests should check two things: a net passed as a parameter file produces the --carreau suggestion, and short or non-numeric files still fail with a reason that names the file.